When a front end or a test process ends, printer work can still be running on serial queues. A transfer that is waiting inside the simulated USB bus for data, a completion timeout, or its own transfer time keeps waiting until its timeout expires. Because of that, the end of the process either stalls or races with the destruction of statics. What is wanted is that a transfer running in work whose queue has been ended gives up promptly with an aborted result, so that shutdown finishes quickly and cleanly.

BusCore parks a transfer on the condition variable trafficChanged. waitForTransfer waits, with or without a deadline, until the device is gone or ready() holds. takeTransferTime waits for the latency, or half of it when an unplug is due, until the device is gone. Nothing else wakes either wait. When DispatchQueue::endAll tries to join a queue whose running block is inside one of these waits, it has to sit out the whole timeout, or it misses its deadline.

Each wait needs a third way out, currentHasEnded(), added to its predicate. The queue also needs a way to nudge the condition variable. I register a waker through DispatchQueue::onEnd in the constructor, which moves out of line, and keep the returned token in endWaker so it is unregistered when the core goes away. The waker briefly takes the mutex before it calls notify_all. A waiter that has checked its predicate but not yet blocked still holds the mutex, so the notify cannot slip into that gap and be lost. I prefer this over polling with short timeouts, which would add latency and wake threads for nothing.

After waking, ready data still wins: if ready() holds, the result stays success even when the queue has ended, and a vanished device still reports kIOReturnNoDevice first. Only a wait that ended without data returns kIOReturnAborted. In takeTransferTime, an ended queue aborts before the unplug bookkeeping, so no leaveUntilReturn runs during teardown. Tests should show two things. First, a transfer blocked with no timeout returns aborted soon after endAll. Second, endAll returns true well inside its deadline. The LibusbTest teardown now expects endAll to return true.